The focus-code table and the focus, flag and command helpers live in the application layer, yet lower folders such as the editor and masters need them. I want that shared focus machinery in a common UI layer, with the window supplying its own table, and the table tests still passing.

Right now these tests include the focus and flag headers from app and walk Focus_CodeTable directly. They check that every control name appears once, that codes rise in order, and that sample codes sit at the ends of their groups. Once the focus code moves to ui, that module can no longer know the window's table by itself. The window has to hand over its assembled table, built at compile time from each folder's part, through the setter in ui/Focus.h. The tests then need the table header from app plus ui/Flags.h and ui/Focus.h.

Lookups such as Focus_CodeOf and Focus_NameOf probably read whatever table was handed over last. Test order is not fixed, so each test should register the window's table itself rather than rely on a fixture. A small helper called at the top of each test does that. Focus_CodeTable probably becomes an array-like object, so the helper passes its data pointer and Focus_CodeCount. The existing assertions on uniqueness, order and group ends stay as they are. Other tests that include the old app headers need the same include move.